The cabinet's impulse-response convolution has awkward behaviour. When a new response loads, a block can end up playing without the cabinet at all. A host that sends blocks longer than it prepared for needs special handling. Switching responses is not smooth. I want the cabinet to run at zero latency at any block size, to never drop out of the signal path while a load happens, and to move smoothly from the old response to a new one. I also want a way to measure what the cabinet's convolution costs per block.

Right now the header holds a juce::dsp::Convolution. That class prepares files on its own thread and keeps one pending command, which the message thread writes and the audio thread reads without any guard. To cover that, the code adds commandLock. Loading holds the lock while it queues the command. process only tries the lock, and if the try fails it returns early, so that block plays without the cabinet. process also keeps preparedBlockSize and splits longer host blocks into pieces of that size, because the framework convolution can't take more than it was prepared for. The lock, the skipped block and the chunking all come from wrapping a class that was never designed to be shared between threads this way. Putting a smarter lock around it wouldn't remove the unguarded command.

So I'm replacing it with our own CabinetConvolution. It reads and prepares the file on the calling thread and hands the result over so the audio thread can pick it up at the start of the next block without waiting. It handles any block size at zero latency, and it fades the new response in over the old one. That lets commandLock, preparedBlockSize, the loadInto helper and the juce_dsp include all go away, and the header only needs juce_core.

prepare still builds the most recently loaded response so it is active from the first block. Only the first two channels are convolved, which leaves numChannels unused. The reset stays deferred through resetPending. The comments on loadImpulseResponseFile and startLoading need to describe loading on the calling thread. Tests should pin down a few things: blocks longer than the prepared size, a load made while blocks keep running (the cabinet should stay active), and a reset that happens only on the audio thread. I'm also adding a benchmark scenario without the cabinet, so its cost shows up against the empty patchbay.